The board simulator's fault switches and request handling misbehave when a second board is on the link. Switches like "drop every 2nd answer" share one count across both boards, so with a secondary board one board always loses its answers and the other never does. A request with no data is only answered after a further byte arrives. A stray frame head claiming a long length holds back every request behind it until enough bytes arrive to fill it, even across a port reopen. Each board should count its own answers, nine-byte requests should be answered at their last byte, and a quiet line or a reopen should clear stray bytes.

Today `FaultLayer::Shape` bumps a single `m_answers` counter for every answer it shapes, whichever board sent it. `Rewrite` reads that same counter to decide on a wrong length, and the corrupt and drop checks test `m_answers` modulo their period. With `secondary` on, each request gets a main answer and then a secondary answer, so the counter alternates between them. With `dropEvery = 2` the secondary answer is dropped every time and the main answer never is. The existing test `SecondaryAnswersCountAsAnswersForTheFaults` locks in exactly that, expecting one answer from the main link. That is not what someone setting "every second answer" for a two-board link means.

I want one counter per board. I'll key the index on `frame[1] == kLinkSecondary`, increment it, and pass the resulting count into `Rewrite`, so that the wrong-length, corrupt and drop switches all use the same per-board number. I could count requests instead of answers. But the switches are described in terms of answers, and a board that gives no answer to some request should not push the other board's count forward. So per-board answer counts fit best. `resultCode` does not depend on any count and stays as it is.

On the receiving side, `SimLink` builds its `RxFramer` with the default minimum. The framer tests note that this minimum waits for one more byte after a nine-byte frame. The board has to accept requests with no data, so I'll pass `kFrameMinLen` to the constructor. Then a frame of exactly that length comes out at its last byte.

The stray-head problem needs the framer's new quiet handling. When the line goes quiet, whatever is waiting is slid past, and the frames behind it are delivered. I'll move the verify, count, admit, handle and shape loop out of `Feed` into a helper. That way both `Feed` and a quiet-time entry point can turn collected frames into answers. A reset entry point, for when the other end closes, forgets whatever is waiting.

The host side probably needs to call these at the right moments: on a read timeout, and when the pty closes. It also must not busy-loop while nobody has the port open. I still need to check that part of the host.

Edge cases come next. A stray head followed only by quiet should leave nothing waiting, so the next request is answered at once. A request stuck behind the head is answered when the quiet arrives, and later requests go straight through. A `Reset` after a stray head must leave nothing waiting.

I'll replace the old test with a table covering drop every 2nd, corrupt every 3rd and wrong length every 2nd, each with `secondary` on and four requests. For each request I cut the output into frames and record, per board, whether that board's answer arrived sound with the 12-byte SOC length. Drop, corruption and wrong length all break that check, and the expected pattern is the same for both boards at each step. Two more tests cover the rest. One feeds a nine-byte request byte by byte and asserts no answer until the last byte, then exactly one answer with code 0x99 and nothing waiting. The other walks through the stray head: held behind the head, answered on quiet, quiet with nothing held, and reset.